The temporary-folder test helper sits in a tests folder with no namespace, and several suites carry their own copies of it or of an environment-variable guard. Tests across the project should share one namespaced helper under the platform's testing area, so each suite stops rolling its own.

This file's log-settings tests include the folder helper from platform/fs/tests and declare a bare TempFolder next to plat::TemporaryRegistry. The helper is moving to platform/fs/testing and into namespace plat, beside the registry's testing helper. The old include path and the unqualified name probably stop resolving then, so this file needs both updated. Other suites are switching to plat::TempFolder too, and some replace ScopedEnv with plat::ScopedEnvironment. This file uses neither ScopedEnv nor the file() helper, so only the include and the two declarations change. Any other direct user of the old path still needs a look.

I'm keeping TemporaryRegistry before TempFolder, since the registry header says it has to exist before anything reads the registry. I leave the rest as it is: the set_string call for logdir, OpenLogFromSettings, and the "%p.log" name. The existing tests already cover this: the log switches under the registry, and level zero writes nothing. They pass if the helper still creates and removes the folder as before.